The settings page no longer imports a local data package in one blocking call on the message thread. It now starts the import on a thread of its own and checks its progress with a timer. The import benchmark still measures only the old blocking call, so it cannot show what the change buys or what it costs. The benchmark should measure both ways on the same packages of 10,000 small files. It should report how long the whole import takes, from the click to the outcome, and the longest single stretch the host's message thread is kept waiting.

Today ImportManySmallFiles builds a package of many small files for each data folder kind (plain, linked, and the third variant) and each held count. It then times manager.importFrom(package) directly and skips with an error if the result is not ImportResult::done. At the end it calls FolderRemoval::finish. The time per iteration is the only figure. That was the right measure while the settings page imported on the message thread, because the iteration time was exactly how long the host waited. Now that the page hands the import to LocalDataImport and watches it with a timer, the iteration time and the message thread's wait are two different things. The benchmark should report both.

I'll add a third argument, "way", to the ArgsProduct with the values 0 and 1, so every data_folder and held combination runs both ways. The old call stays as way 0, so its figures remain comparable with earlier runs. I'll put the per-iteration work in a helper, importOnce. It returns the longest wait the message thread had in that import, and the benchmark keeps the maximum over all iterations in a longest_wait_ms counter. For way 0 that wait is simply the whole importFrom call.

For way 1 I want to copy what the page does, not write a simpler driver. The helper times LocalDataImport::start(manager, package, nullptr). It gets back either a shared job or a reason string, and the string means the import did not start, which should skip with an error. Then it loops: sleep 50 ms, which is twenty looks a second like the page's timer, and time one look() together with one takeOutcome(). The loop ends when takeOutcome yields an outcome. I pass look()'s value through DoNotOptimize, because the page reads the progress text from it and I don't want the compiler dropping that work. A result other than done skips with an error, as before.

The sleeps are inside the timed region on purpose, because the iteration time should be the user's click-to-outcome time. That means way 1's iteration time is rounded up to the polling step. A short import can look up to about 50 ms slower than it really is, which is what the user sees too. The longest wait also includes start(), so if start does real work up front, such as checks or opening the package, that shows up in the figure rather than hiding in the background. With only three iterations the maximum is noisy, so it should be read as a rough upper bound.

The teardown has to change as well. A background import may still be winding down after the outcome is taken, and it probably still queues folder removals. I'll call LocalDataImport::finish instead of FolderRemoval::finish. I still need to check that it also waits for the pending folder removals, so the cleanup that deletes the content folder does not race with them. The file needs the new header plus chrono, thread, variant, memory and algorithm, and the explanatory comment at the top should describe both ways and the new counter.

The numbers themselves are not a pass/fail test. What the benchmark should make visible is this. Way 0's longest_wait_ms roughly equals its iteration time. Way 1's longest_wait_ms stays small whatever the data folder kind or held count, while its iteration time stays close to way 0's. Both ways should end every iteration with ImportResult::done. A skip on either way points to a real fault in the import path rather than in the measurement.